When a procedure step runs a profile that has acceptance checking switched on and a pulse fails its acceptance check, the procedure should stop right at that pulse. It should not fire the rest of the step's pulses or move on to later steps. The run should end as Failed with exit status 1 and return to idle. The summary should say which check failed, for example "acceptance FAIL - PEAK", so the operator sees why it stopped. A failed acceptance must never be reported as a pass.

Procedure runs already handle a trip. The existing test expects a "TRIPPED - " line in the summary, later steps marked "not run", and an overall verdict of "TRIPPED". Nothing yet tests a profile with AcceptOn set inside a procedure. So I need to make sure an acceptance failure is treated as a terminal outcome for the step, in the same way as a trip, but reported as Ending::Failed. ExitStatus should give 1 and the summary should name the failing criterion.

To reach that case in a test, the WriteProfile helper needs a way to set row::AcceptOn. I will add a trailing acceptOn parameter with a default of 0, so existing callers still write the same profiles. The test writes KRXFileC.004 with three pulses and acceptance on, and follows it with a second step. With the headless plant, a pulse returns a peak but records no samples, so every judged pulse should fail on PEAK. Because the failure comes on the first pulse, Steps[0].Fired should equal 1, which shows the stop happens at that pulse and not at the end of the step. Steps[1].Ran must stay false, and RunStateOf must come back to Idle so the application is not left mid-run.

The procedure-side code that reacts to an acceptance result still needs a look. I want it to stop firing, record the reason, and set End to Failed rather than Tripped. I do not want to overload the trip path, because the overall verdict text and the exit status should tell the two apart. The summary must show the failed criterion's name after "acceptance FAIL - ".